Holding Return on a focused tile fires it again for every key auto-repeat, so one long press can start the same module several times. A held Return should count as a single activation no matter how long it is held, while a normal press of the key keeps working as it does now.

The tile is a QAbstractButton subclass, and the existing key test shows that a single keyClick of a given key produces a set number of clicked signals. Auto-repeat is the gap. While Return is held, the platform sends a stream of KeyPress events with isAutoRepeat set to true. The tile's key handling probably activates on each press without checking that flag, so every repeat emits clicked. The fix belongs in the tile's key-press handling, which still needs a look. Repeat presses of Return should be ignored, and activation should come from the first press only. I would do that rather than move activation to release, because the current test expects press behaviour and I want to keep it.

The test needs to pin exactly this down. QTest::keyClick cannot mark events as auto-repeat, so the test builds the events by hand. It sends one QKeyEvent press with autorep false, then three with autorep true, then a release, through QApplication::sendEvent to the focused tile inside a real active window. It then checks that clicked fired once. The release must not add a second click either.